The undo commands for moving, resizing, editing an object's properties, resizing the surface, removing and copying objects all change the layout through the design surface widget. That ties every editing step to a live on-screen surface and keeps the rules for changing the layout inside a GUI class. The commands should work on the document that owns the layout, with the surface only showing it. Undo text, merging and results must stay the same, including the rule that pointer snaps merge into one "Snap to Grid" step.

Right now MoveObjectCommand keeps a DesignSurface reference. Its constructor builds the undo text from surface.Model() and, in the variant without an explicit start point, reads the start position from surface.Model().Bounds(id). redo and undo call surface_.ApplyMove with the target or saved point. The resize, properties, surface-size, remove and copy commands follow the same pattern through ApplyResize, ApplyProperties, ApplySurfaceSize, ApplyRemove, ApplyInsert and ApplyNextObjectId. The widget is both what the user sees and the only place the layout changes, so no undo step can run without a surface.

I'll have each command hold an EditorDocument reference and read the layout through document.Layout(). redo and undo will call the document's own operations: MoveObject, ResizeObject, SetProperties, SetSurfaceSize, RemoveObject, Insert and SetNextObjectId. I could leave the Apply* methods on the surface and pass them through, but then the commands would still depend on the widget. The state each command captures must not change. The move constructor that reads from_ from the current bounds must still do so before any change runs. The one that takes an explicit from point keeps it. RemoveObjectCommand still takes the subtree before removing. CopyObjectCommand still restores the next object id on undo. mergeWith and the nudge flag stay as they are.

DesignSurface has to be built from the document instead of a bare LayoutModel, and the test fixture changes to match. The surface probably still offers Model() for reading, since the tests use it. The new test should check that pointer snaps across several objects make one "Snap to Grid" step. One undo must put all of them back, and redo must restore the snapped bounds. Any other change must end the run, so later snaps form a separate step whose undo leaves the earlier move alone.